If the user presses STOP while the "same firmware, download anyway?" question is still open and then answers Yes, the download currently goes ahead. The Yes wins over the stop, and the device can receive an image announcement that starts an erase after it was told to stop. STOP should always win. After the stop record, nothing else should go to the device, and the run should end as stopped with the "STOP UPDATE!" message.

Today the session's Answer hands the user's reply straight to DownloadProtocol::AnswerQuestion. While the question is open, the worker is only waiting. A STOP in that window raises the worker's stop flag, and the stop apparently only marks itself, with nothing to send. So when Yes arrives, the protocol does not yet know about the stop, sends the image announcement, and an erase can begin. I'll give FirmwareSession a reference to the worker's stopFlag(). In Answer, if the flag is set, I call protocol_.Stop with the same !pageQueuesStop_ argument that Stopped uses, before forwarding the answer. The protocol then answers with the stop record rather than the announcement. I prefer this to dropping the answer in the worker, because it keeps the stop-versus-answer ordering inside the protocol. It also respects the case where the page queues the stop record itself.

I'll add a worker-level test over both Pty and Tcp. The stored length and CRC will match the image, so the question comes up. The test has the question left unanswered, calls requestStop, then answerQuestion(true). It should pin down that imageInfos is 0 and stops is 1, and that the raw bytes received end exactly at the stop record ":0119E6\r\n". It should also check that the only message is "STOP UPDATE!" and that the outcome is Stopped. The page-level flow, where the STOP click queues the record while the question box is open, gets a matching test.